The keyed archive tests, and the archiver, unarchiver and notifier code and tests next to them, do not follow the project's agreed C++ formatting style. Long lines run past the column limit. Braced initialisers are written as `Type{...}` instead of `Type {...}`. Include blocks are ordered differently from file to file. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. These files should be brought into line with the formatter's output, with no change to behaviour, so future edits produce clean, focused diffs.

The keyed archive test file works, but its layout is hand-made. Includes sit in several small blocks: project headers, then gtest on its own, then Qt, then plist, then cstdlib. Several lines run well past the limit, such as the EXPECT_FALSE calls around unarchivedObject and the QVariantMap literal in the round-trip test. Braced lists are written flush, as in QVariantList{...} and KeyedClassSet classes{...}. The unarchiver implementation and the notifier tests show the same habits. When the project formatter runs over these files, it rewrites large parts of them. That is exactly the noise I want out of the way before anyone touches the logic.

The cause is that these files were written before, or without, running the formatter. So the fix is to run the formatter over them, not to hand-tune them. I apply its output as-is, even where a manual layout might read slightly better. One example is the ternary in WritesTheKeyedArchiveForm and in classNameOf, whose "?" and ":" lines move to a plain continuation indent instead of lining up under the expression. Another is the `=` that now starts the continuation line in declarations like listData, itemData and baseData. Overriding these by hand would bring back the drift the style config is meant to stop. Adding `// clang-format off` regions would do the same, so I avoid them.

Several style rules come through clearly. A space goes before braced initialisers, giving QVariantList {deep} and KeyedClassSet allowed {...}. Long lines are wrapped, breaking before binary operators. When a brace-initialised struct element in the Case tables does not fit, each field goes on its own line; the notifier tests follow the same rule. plistClasses() also gets column alignment of its string literals. For includes, this file ends up with project headers first, then the Qt headers, then cstdlib, gtest and plist together in one block. The other test files end up with gtest in its own block after Qt. I don't force the ordering to match across files beyond what the formatter produces.

This must be a pure whitespace and ordering change, so I need to check that no token changes. The string literals stay identical, including the case descriptions, the "EvilGroup" replacement and the error-substring checks for "EvilGroup" and "itself". So do the loop bounds around KeyedArchiver::MaxDepth. The include reordering needs a second look in each file. A header that silently relied on an earlier include could break when the order changes. In this file the gtest and plist headers move below the Qt headers, which should be harmless, but it still needs a compile. The AppNotifier and KeyedArchiver includes in the notification test move after the local test headers, so that file needs the same check.

The same pass covers the unarchiver source, the ZelkNotification tests and the AppNotifier tests. Those files share the style drift, and leaving them half-done would just move the churn to the next person who edits them. In the unarchiver, the failWithError calls and the decodeNode call get wrapped. No condition or return path changes.

No new test is needed, since behaviour does not change. What has to hold is that the existing keyed archive, notifier and notification suites build and pass unchanged. It should also hold that running the formatter again over these files produces no further edits, so the result is stable and a format check in CI can rely on it.